When import-nasr fails, the command always says the data folder was left as it was. That is false when the failure happens after some files were already replaced. The user then has a mix of old and new files and no warning. The message should tell the truth: name the files that were replaced and say to run the import again.

Right now RunImportNasrCommand prints result.message on failure and always adds "The data folder was left as it was." That is only true if the failure happened before any rename. If renaming stops part way, some extract files are new and others are old. The user is told nothing changed and has no idea the set is mixed. The result already carries a written list of replaced paths, so I can branch on it. If it is empty, I keep the old sentence. Otherwise I say that only these files were replaced, tell the user to run the import again to replace the rest, and print each path indented. Both branches still return kExitFailed.

I am not trying to roll back the renames here. The read side now reports stale indexes: the runway site key is checked, and the facility longitude is compared against the index. So a mixed folder is detected when it is read, and a second import fixes it. A test should check both messages: the unchanged sentence when written is empty, and the listed paths when it is not.